When a control tree is rendered off screen into a bitmap, as it is for window animations and for pictures of a form, parts land in the wrong place whenever the form or a windowed control is not skinned. The form's client area is drawn at the frame's corner instead of inside the frame. Children can be drawn twice. Graphic controls nested deeper in the tree ignore the offset their parent already set. The image should match what is on screen, with every control drawn once and where its window actually lies.

In RenderInto, a non-windowed control is drawn after SetViewportOrgEx(dc, x, y). That replaces whatever origin the caller already set, so when RenderInto runs for a nested parent the graphic control loses the parent's offset. OffsetViewportOrgEx adds to the current origin, and the SaveDC/RestoreDC pair still undoes it afterwards. For windowed controls, the current code paints the control first, then works out the client offset of a form, then loops over the visible child windows. When the control is not skinned, it calls windowed->PaintTo(dc, x, y). PaintTo paints the client area and the children too, so the client area sits at the frame origin rather than at the client offset, and the loop afterwards paints every child a second time.

I will compute the client offset before painting. In the unskinned case, including when no handle is allocated, I call PaintTo at x + client.x, y + client.y, restore the DC and return. PaintTo already covers the children, so skipping the loop is correct rather than merely cheaper. The skinned path stays as it is: PrintSkinned at x, y with the origin saved and put back, then the child loop. I could keep the shared child loop and just shift PaintTo, but that keeps the double paint.

The test shows an unskinned form with a coloured child at a known client position. It checks, relative to the client rectangle within the window, that the child's pixel is its own colour and that a nearby background pixel is the form's colour. It also checks that rendering a hidden control on its own shows the parent's background.